File downloads through the loader arrive from curl in small pieces. Each piece means a separate callback and a separate write to the receiver, which costs overhead on large files. Streamed file downloads should arrive in larger chunks so each megabyte needs fewer calls and writes. Requests that keep their body in memory should behave as they do now.

In CurlLoader::load the easy handle gets a 20-second connect timeout, NOSIGNAL for worker threads, and a progress callback through XFERINFOFUNCTION. Nothing sets a receive buffer size, so curl hands data to the write callback in its default-sized pieces. When the body streams to a receiver, which is the want_body && !keep_body case, every piece probably turns into a write on the destination. For big files that means many small calls per megabyte.

I'll set CURLOPT_BUFFERSIZE to 100L * 1024 only in that streaming case. Bodies kept in memory are usually small responses and stay on the default, as do requests with no body. I'm not changing the write callback itself. It should still be checked that it handles any chunk size and does not assume a fixed maximum. A test should download a file of several megabytes and confirm the stored bytes match the source exactly. It should also check that the progress callback still fires during the transfer.